The setup reads its text files (the configuration ICF files, the image table, the language files) only as little-endian UTF-16. It always throws away the first two bytes as a byte-order mark. So a UTF-16 file saved without a mark loses its first character, and a file an author saves as UTF-8 cannot be read at all. Every encoding an author is likely to save should read to the same content. A file marked as one encoding that does not decode as it should read as empty rather than as garbage.

CIcfLineReader now walks the raw bytes itself. It starts at byte 2 and builds each character in Next() from two little-endian bytes. After a CR it skips two more bytes on the assumption they are the LF. The fixed start is why a UTF-16 file without a mark loses its first character. For example, a language line "12…" parses as id 2. The reader cannot decode any other encoding. I will let the project's decoder, TextFileDecoder, turn the bytes into a wide string once in the constructor. The reader then keeps a std::wstring and counts positions in characters from 0. The line splitting stays the same: LF, CR with the next character skipped, empty lines skipped, and the length limit. A file that fails to decode gives empty text, so it reads as empty.

Decoding inside the reader is better than adding encoding branches to ReadLine, because every caller gets it at once. One other place needs work: the cached configuration is written by appending UTF-16 settings. A UTF-8 source would end up with mixed encodings, so it has to be rewritten as UTF-16 first. Tests should check several things. Every encoding, with and without a mark, should give the same model, including non-ASCII and four-byte sequences. Damaged UTF-8 should read as empty. The unmarked UTF-16 language file should now yield id 12. A UTF-8 configuration should be cached as UTF-16 with its settings.